The structure-tree, catalog-entry and file-specification checks for PDF/A and PDF/UA are bundled into a few large functions. Each of those functions emits many rule identifiers at once. Because of that, tests cannot run a single rule or a family of rules by identifier, and the grouping of rules per profile is hard-wired inside the functions. I want each rule to be its own registered check that can be selected by identifier and filtered by profile, with the same failures and objects reported as today. That would let tests and the registry reason about rules one at a time.

Today this header declares a few coarse entry points: pdfa_level_a_structure_rules, pdfa_document_feature_rules, pdfa_file_specification_rules and four pdfua_* functions. In another header sit older helpers such as validate_document_features, validate_pdf_specifications and validate_pdfua_optional_content. Each one walks a summary and pushes several rule IDs into a ValidationFailures. Tests currently call validate_document_features with a catalog id and an action finding list, or they branch on profile between validate_structure_tree and validate_pdfua_catalog_structure. The driver cannot run one rule alone, and the profile gating lives inside the function bodies.

I'm replacing the groupings with one function per rule that all share the RuleInputs/RuleSink signature, so each can sit in a registry row with an id, a category, a profile set and a check. Some rules do real logic: marked, suspects, display-doc-title, the struct tree root being valid or present, role-map cycles, unmapped types, standard types remapped or appearing in the role map, catalog entries, and file-spec names. Those get named functions. Many others only fail when a FindingList is non-empty. Writing a separate function for each would be noise, so I add two member-pointer templates, check_structure_findings and check_catalog_findings. Each one aggregates a list from StructureTreeSummary or CatalogFeatureFindings in in.summary.document_features into the sink. The catalog template dereferences document_features directly, which probably means DocumentFeatureSummary derives from CatalogFeatureFindings; I need to confirm that before relying on it. The action-list second failures now come through in.summary.actions instead of an extra parameter.

Once the registry rows exist, the old validate_* declarations have to go. The tests also need updating: they should build an InspectionSummary and run rows by id prefix, either through run_rule_checks_matching or a loop over rule_registry() that checks row.profiles. The tests should pin the same ordered rule IDs as before for the catalog and embedded-file cases. They should also cover the standard-type-remapped rule per profile: no failure under PDF/A-1a, a failure from PDF/A-2a on and under PDF/UA. PDF/A names the root object only when the root is indirect, while PDF/UA falls back to the catalog id.